In the linker script handling of memory regions, a fatal error while defining a region alias or parsing region attribute flags does not stop the function. If the error reporter ever returns, the code keeps going on bad input. It can add an alias to a null region, add a duplicate alias, or keep parsing invalid flags. Each fatal diagnostic should end the operation right away.

Today `lang_add_region_alias` calls `ek_msg` with a `%F` format in three places: an alias for the default region, a redefinition of an existing alias, and a missing target region. Each time execution falls through afterwards. In the missing-target case it goes on to dereference `target`, which is null, to link in the new name. In the redefinition case it keeps scanning and then adds the duplicate. The same holds in `lang_set_region_attributes`: after reporting an invalid flag character it keeps looping. Everything here relies on `%F` never returning. Whether `ek_msg` really terminates, or can be set up to return, still needs a look. Either way the callers should not depend on it.

The fix is to return straight after each fatal message: wrap the single-statement ifs in braces and add a `return`, and add one after the invalid-flag message. I prefer this over reordering the checks or setting a flag, because it keeps each diagnostic next to its condition. A test with `ek_msg` made non-fatal should check two things. Aliasing to a missing region must neither crash nor allocate a name, and a duplicate alias must leave the region's name list unchanged.